The site benchmarks measure a plain `-n` poll of many boxes against a single box, but not the same poll run with `--check`, where each sensor is judged against its warn and crit thresholds for a monitoring system. Judging should be the only extra work a checked poll does, so it should cost no more than a few per cent over the plain poll. Nothing tracks that today, so a slow check path would go unnoticed. The benchmarks should report how a checked poll compares with the plain site poll, with a target of at most 5 % extra.

Today BM_SitePoll runs a first `-n` walk for the lone box and for the site to download everything. Then each iteration runs one lone poll and one site poll, keeps the fastest time of each, and records peak RSS for the site. It reports site_ms, lone_ms, their ratio and site_rss_mib. BM_SiteFullBoxes reports similar counters plus an RSS limit. Neither one runs `--check`, so the judging added alongside the new [[box.sensor]] warn/crit ranges has no cost figure at all.

The cheapest honest measurement is to reuse what already exists. I copy site_args, append `--check`, and run it in the same scratch folder inside the same iteration. The checked poll then runs against the same site.toml and boxes as the plain one, and the difference is only the judging. Like the other timings, I keep the minimum over iterations in best_check, which damps scheduler noise better than a mean would. I report check_ratio as best_check over best_site, with the target of at most 1.05 written beside it. I use the site poll as the baseline rather than the lone box because the question is the overhead of `--check` itself, not scaling. I add best_check and the same counter to BM_SiteFullBoxes too. Its loop needs a matching `--check` run so that best_check holds a real time rather than infinity, and I still need to look at that loop.

Two edge cases need care. First, the check run follows the site poll in the same folder, so it only sees comparable new work if the simulator hands out fresh samples on each walk. The comment says each later `-n` run finds 6 new samples, but I should confirm this applies to the back-to-back runs too. Otherwise the ratio compares a poll that downloads against one that does not. Second, the loop treats any nonzero status as failure. A monitoring-style `--check` may well exit nonzero when a sensor is in warn or crit, so site.toml must not contain thresholds that trip. Whether it holds any ranges at all still needs a look.

A test, or the benchmark's own checks, should pin down that the check run succeeds on this site. It should also confirm that check_ratio is finite and compared against the 1.05 target. The label can stay as it is, since the poll being described is unchanged.